When an arrow key is held, or pressed in a long fast burst, the keyboard-driven pointer sometimes jumps back as if the user had moved the mouse. On a busy machine, Windows reports the pointer at the first places of the burst only after the last ones. By then those early places count as too old, so their reports are taken for real mouse moves. Every place of an unbroken burst should be recognised as the arrows' own, however long the burst lasts. Memory use must still stay bounded.

Today `placed()` records each place the arrows put the pointer at with its time. It then drops from the front every entry older than `kLateMs` relative to now, always keeping at least one. That window is measured from the present, not from the press that followed each place. In a burst longer than `kLateMs`, the first places are forgotten while the burst is still going on. The late SetCursorPos reports for them can still arrive, and only later the busier the system is. When one does, the pointer treats it as a user move and continues from a stale position.

I want to forget places only after a pause. If the newest remembered place was set more than `kLateMs` before this press, no late report of anything before it can still come. In that case I erase everything but the last entry, which is where the pointer now sits and which the code already re-stamps as the place being left. Otherwise I keep the whole burst. A pure time window cannot tell a long burst from a stale one, and a pause can. Because a held key could otherwise grow the list without limit, I cap it at `kRemembered` entries, 4096, which covers minutes of a held key. When it is over that, I pop the oldest. The subtraction stays unsigned, so wraparound of the millisecond clock still works, and the pause test is strictly greater than `kLateMs`. The class comment needs rewording to describe bursts and pauses.

Tests should pin down three cases. First, a burst whose presses are each under `kLateMs` apart but together span far longer: a report of its first place, arriving at the end, still counts as late. Second, after a pause longer than `kLateMs`, a report of a place from before the pause counts as a user move. Third, the remembered list never exceeds the cap.